Typed field reads on the row-set dataset go through an out-of-line helper on every call. The loaders do these reads for every field of every row, so the call overhead adds up. The aim is cheaper typed reads, with the same results and the same null handling.

Today CurrentRow and TypedReadRow are declared in the class and defined out of line in the source file. Every typed getter, such as GetFieldInt, calls TypedReadRow first. TypedReadRow calls FollowMaster. It returns false in Edit, Insert or SetKey state so that the read falls back to GetFieldValue. Otherwise it picks the current row, clears it when the index is outside the range of 0 to FieldCount, and sets null when there is no row or the layout marks the field null. The work is small, but it sits on the hottest path the loaders have. I am moving both bodies into the header unchanged so the compiler can inline them into the getters, and removing the old definitions from the source file. I am not restructuring the getters, which would spread the state check across many functions.

The logic must not change in any way. That covers the bounds check on cur_ against lo_ and hi_, the active_ guard, and the index check done before IsNull. Inlining needs FollowMaster, layout_.FieldCount and layout_.IsNull to be visible from the header, which I still need to confirm. Tests should pin down three cases: reads in edit or insert state still go through GetFieldValue, an out-of-range index reads as null, and an inactive or empty dataset reads as null.